The recorder tests lean on a handful of small helper macros that hide a test's declarations and skip or fail checks: setting up the program folder, fetching the database fixture, skipping when mounting is impossible, skipping when the extra disks cannot be mounted, and mounting a test filesystem. A reader cannot see what a test declares or where it may skip or fail without looking up each macro. The tests should spell these steps out in their own bodies, so every QVERIFY and QSKIP is visible where it runs and each skip reason is easy to trace.

In this configuration test file, each test uses PROGRAM_FOLDER(folder), and wrongPinLinesAreNamed also uses PLATTWART_REQUIRE_EXTRA_DISKS(disks). From the shared header, PROGRAM_FOLDER declares a ProgramFolder and then runs QVERIFY(folder.isReady()). PLATTWART_REQUIRE_EXTRA_DISKS wraps a QSKIP with the disks' problem() text in a do/while. FIXTURE and REQUIRE_MOUNTING, used in the engine and fault tests, behave the same way. They declare variables or return from the test function without saying so at the call site. A test that reads as a list of ordinary declarations can in fact end early in several places, and a reader has to remember what each macro expands to.

The fix is to write the expansions out in each test. PROGRAM_FOLDER becomes a plain ProgramFolder declaration followed by QVERIFY(folder.isReady()). The extra-disks check becomes an if on isReady() that calls QSKIP(qPrintable(disks.problem())). I considered replacing the macros with helper functions, but QVERIFY and QSKIP return from the function they sit in, so a helper would only return out of itself and the test would carry on. The macros exist to get around that. Writing the few lines inline is the honest choice, and each one is at most three lines long. PLATTWART_REQUIRE_TEST_DATABASE stays as it is. It belongs to the database fixture and is not part of this cleanup.

The behaviour has to stay exactly the same. The order of steps is unchanged: the database check, then the folder check, then writeIni. In wrongPinLinesAreNamed the disk check still runs before the database is created. The do/while wrapper does not need to be kept, because each inline if is a full statement of its own. In recordsTheFixedDisks the earlier nested form, a check only when extraDisks > 0, turns into one combined condition. It must still skip only when extra disks were asked for and are not ready.

The other files need the same treatment. FIXTURE is replaced with PLATTWART_FETCH_TEST_DATABASE(fixture). That fetches the engine column, so failingDatabaseStoresNothing can still refer to engine; I should check that the macro really declares it under that name. REQUIRE_MOUNTING becomes an inline test on m_cannotMount, with a comment on that member explaining what it holds. TESTFS_MOUNT becomes a TestFsMount declaration that skips when problem() is not empty. Once nothing uses them, the macro definitions are deleted from the two headers. ExtraDisks::isReady() gets a comment so the skip contract is written down beside the method itself. A search should confirm that no other test still uses any of the deleted macros.

No new test is needed, because nothing about the behaviour changes. What the existing suite should show is the same pass, skip and fail results as before. On a machine that cannot mount, the mounting tests should still skip with the same reason text. A folder that fails to get ready should still fail with the QVERIFY. And a build after the macros are gone shows that no caller was missed.